When a firmware update is cut short, the device comes back up in its bootloader instead of its application. Today the download flow has no coverage for starting against a device that is already in its bootloader. It should connect, erase, program, verify and start the new firmware in one pass, without waiting for a restart that never happens. Recovering such devices depends on this.

The download tests cover the normal path, where the machine asks the running application to restart into its bootloader, waits for it to come back and then flashes. The existing step test depends on the device going away and returning. After an interrupted update the fake device starts in TMode::Bootloader with an erased flash, all 0xFF of kHexImageSize. It answers the first information request straight away, so nothing is there to wait for. I want a test that starts the device in that mode, clicks download, advances the clock by 100, and checks that the state machine is already in BL_CONNECTED2.

Running to rest, the test should pin down several things. The result is OK and the view closes once. The device has jumped to the application and the link was never reopened, so no restart wait took place. The log is exactly the bootloader-version, erase, program, verify and success lines with nothing about restarting. The flashed bytes equal the hex image for the image length. If the machine currently assumes a restart always comes first, it may stall here, and I still need to look at the connect path. Separately, the simulator is gaining an "application erased" state so the same situation can be reproduced by hand.